Totalling a sale rebuilds the sale's update object from scratch every time, and this runs on every sale close. The function fills a few dozen members one by one, and each insertion pays for work it does not need. Every key is distinct and written exactly once, in a fixed order. Building this object should cost no more than appending its members. The resulting update must stay exactly the same: the same keys in the same order with the same values, including the "inutilizada" status and the early return when no items were counted.

totaisDaVenda builds a json::Object for the sale row. It always writes hibrido_id. It writes status only when the sale is inutilizada. If somas.contou is false it returns at that point. Otherwise it writes the item sums: four totals, total_nota computed in fixed point and rounded through startup::ArredondarFixo, then a long run of tax and retention fields, then the two weights and total_entrada. Every write goes through set. That is at most 36 members, all with distinct literal keys.

The likely cost is in set. A member setter on an object that keeps insertion order usually looks for an existing key before it appends, so that the key can be overwritten. Across 36 keys that makes the build quadratic in lookups, and the storage probably grows several times on top of that. None of this buys anything here, because no key repeats. I still need to check in the json::Object header that put exists as an append that skips the lookup, and that it keeps insertion order, since the serialized row should come out the same.

I'll switch every write to put and reserve room up front. 40 covers the 36 possible members with a small margin. I'll add a short comment saying each member is written once and in this order, so a later edit doesn't add a duplicate key. With put, a duplicate would probably become two members rather than an overwrite. I considered keeping set and only reserving. That removes the regrowth, but each insertion would still scan for an existing key. I also considered building from a static table of key/sum-name pairs. That falls apart on the computed entries (total_nota, the locals reused for the fixed-point sum, the unrounded weights, total_entrada), and it adds indirection without making anything faster.

The edge cases are the early return and the optional status. When contou is false the object holds one or two members, and reserving 40 only wastes a little capacity on a short-lived object, which is acceptable. The order of hibrido_id and status must stay as it is, because put appends in call order. The values are untouched: soma still rounds the money sums, the weights still come straight from somas.soma, and total_nota still adds the same fixed-point terms.

The same performance pass touches VerificarCrediario elsewhere. It copies f.documento before it tests f.crediario, so non-crediário sales pay for a whole document copy and then return true. Checking crediario first and copying only when needed keeps the same result on both paths: a non-crediário sale still returns true, and a crediário sale still goes on to the entrada_saida test. Other callers of set on objects built once and in order could get the same treatment, but they need a per-site check for repeated keys, so I won't touch them blindly.

A test should compare the full output of totaisDaVenda for a counted sale, member by member in order, and confirm there are no duplicate keys. It should also cover the case with no counted items, with and without inutilizada, where the object should hold just hibrido_id and status, or just hibrido_id. A non-numeric vendaId should still give hibrido_id 0. It should also pin total_nota for a case where rounding the fixed-point sum matters.